Window layouts are built as long runs of imperative calls: create a control, store the pointer, disable it, show a picture, set its text. The feature board's control setup is hard to read and check against the design. Forms should be able to declare their controls as data, one entry per control, with creation kept in order.

Right now FeatureForm::CreateControls calls AddControl for each control and stores the returned reference in a member such as redbutton. It then sets the design state on separate lines, for example SetEnabled(false) followed by Show(img::kRedDark). The trail lamps, buttons and track boxes repeat this pattern, so the geometry ends up spread across code instead of sitting in one table. I want a plain struct in the Form header holding the slot (a Control** that may be null), the name, kind, rect, enabled flag, initial picture, text, own picture and char spacing. Defaults are kNoImage, nullptr and 0, where 0 means the display's default. Form then gets one AddControls that walks the table in order.

Creation order matters because controls were created in sequence before. AddControls has to apply the state as CreateControls did: enabled first, then the picture. I also apply the own picture before either of them, on the guess that Show may rely on it; that still needs checking. Changes elsewhere: FeatureForm gets TrailLayout and PanelLayout, and its header includes vector. A test should check that every slot gets filled, that the names and rects match, and that the buttons start disabled with their dark images.